Start-up is slow and uses a lot of memory because every picture loaded on the main thread is fully decoded into pixels right away. Most of those pictures are not drawn on the first screens. A bad PNG should still make loading fail at once, as it does today, and any thread must still be able to draw a picture.

Today load_sprite_file reads the file and calls decode_png straight into Picture::px. The header comment on px says it never changes after load, and every drawing path indexes p->px directly: row_spans, blit_sprite, blit_sprite_keyed and sprites_overlap_pixels. Since start-up loads many more pictures than its first screens draw, that up-front decode is wasted time and memory. On the main thread I want to keep the checked file bytes and decode them on first use. A loader thread should go on decoding eagerly, because the main thread is busy with its loading screen while it runs. Checking only the header is not enough: a file that is corrupt further in would then load fine and fail later. So check_png runs the same libpng decode through a single row buffer and keeps only the size. For interlaced files it reads every row once per pass, using the count that png_set_interlace_handling returns.

The first decode can happen on any thread, so Picture::pixels() guards it with a std::once_flag and frees the packed bytes afterwards. If that decode fails despite the earlier check, or the size comes out different, the picture becomes black at its loaded size rather than leaving px empty. Every reader of px has to go through pixels(), and other files that touch px probably need a look too. Tests should cover: a main-thread load of an interlaced PNG that then draws the same pixels as an eager decode; a corrupt file that fails at load; and concurrent first draws from several threads.